The code still names its types with a leading "T" (TVector, TVectorList, TSpectra, TPeak, TSeriesList and the like). That is a Pascal-style habit that reads oddly in C++ and clashes with the rest of the naming. Rename the types to plain, descriptive names across the codebase, with no change in behaviour.

In this file, the list type's Add, AddRef, Delete and Clone are written against the prefixed names. Add refuses a referring list and stores a shared copy. AddRef refuses an owning list and wraps the caller's vector in a shared_ptr with a no-op deleter. Clone deep-copies items when the list owns them and shares the pointers when it only refers to them. None of that logic needs to change. Only the type names do, and so does the text of the two logic_error messages, because they spell out the class name. I want those messages to match the new name VectorList rather than mention a type that no longer exists.

The rename has to land everywhere at once, or the build breaks. That covers the header that declares VectorList and the Vector alias, the spectrum code's helpers (ValueAt, Minus, ListMinus), the Spectrum class and its peak types, and the chart series list, which becomes OverlaySeries and whose Element field becomes Owner. Any test that matches on the exception text needs its expected strings updated. Existing tests for owning versus referring behaviour and for Clone should pass unchanged. That confirms this is a pure rename.